Every figure on the ticker shows in plain white, so a glance does not tell whether the price or an index is up or down. Users want up/down colouring they can choose: red up and green down (the Chinese markets' convention, which should be the default), green up and red down, or no colour. The choice should persist per user across restarts.

The settings store knows two keys today, Transparency and StartAtLogon. keyPath maps each to a short path under kName: "/op" and "/st". Values are kept as strings, and a setting that was never written reads as empty. I'm adding a third key, Colours, stored under "/colors". The getter and setter trade in an enum rather than raw strings, so the form code never has to compare text.

The stored words are "red-up", "green-up" and "none". I'm using words instead of numbers like "1"/"0" so the config file stays readable. Reading matches "green-up" and "none" exactly. Everything else falls back to RedUp, which covers an empty or missing value, "red-up" itself, and junk like "blue". The setter switches over all three enumerators, so the compiler can warn if one is ever added without a case. Beyond the store, Form1 has to paint the labels using the enum, and Form2 needs a combo that writes the choice and signals it. Tests should check that the default and unknown values read as red-up and that each pick writes the exact string.